The rules for how far one UTF-8 character reaches, as the interpreter's replacing decoder reads it, live only inside native code. Python tests cannot check them against real decoding, so a mistake in cutting text at character boundaries goes unnoticed. Make these rules testable from Python.

Today a private `character_length` helper finds the length of one character. It returns a well-formed sequence, or the longest start of one that the decoder swaps for a single U+FFFD. `message_begin` uses it to step over two characters. I am moving that logic into shared `lines` functions. `lines::utf8_sequence` replaces it at the call site, and an overload reports through `whole` whether the sequence is well formed. `lines::whole_characters` and `lines::character_boundary` deal with text cut mid-character. A small test hook is cheaper than rebuilding the logic in Python, and it exercises the exact code paths.

The hook returns a tuple: the first character's length, whether it is well formed, where the last whole character ends, and a cut at `size/2` moved past any character it splits. `utf8_sequence` reads `p[0]`, so empty input must be guarded and report 0 and not whole. Tests should compare against `bytes.decode` with `'replace'` on several kinds of input: surrogate starts after 0xED, overlongs after 0xE0 and 0xF0, values above U+10FFFF after 0xF4, lead bytes below 0xC2 or above 0xF4, truncated tails, and cuts that land inside multibyte characters.